The toolbar code only works when handed the whole editor. Rebuilding the buttons, hit-testing the pointer against them and pressing one by code all take the full Editor and pull from it whatever they need. So a reader can't tell what each step depends on or changes, and a test has to build a complete editor just to check a button's enabled state or context. These entry points should say plainly what they read and what they write. The toolbar's behaviour, and the buttons, tooltips and pending clicks it produces, must stay exactly as they are.

Right now `rebuildToolbar`, `hitTestToolbarAndMenu` and `pressToolbarButton` each take `Editor&`, even though they touch only a handful of its members. `rebuildToolbar` writes `ed.toolbar`. It reads the document's map and clipboard, the color settings' `guiColor`, the tool state, the current page, the page substates for the script editor, record editor and 3D view, and `help.documentPage`. The hit test writes the toolbar's hovered element and the tooltip text, and it reads the menus, the input and the languages. The press step reads the buttons and writes `dispatch.pendingClickId` and `pendingClick`. `toolbarContextHolds` already takes its pieces one by one: app, tool, view and pages. That is the pattern to extend, but its four-argument form is clumsy to repeat at every call site.

All three functions need the same read-only view for deciding whether a context holds: the app, tool, view and pages. I'll group those four as const references in a small `ToolbarScene` built by `toolbarSceneOf(const Editor&)`. `toolbarContextHolds` will take the scene and the context. This is the same idea the neighbouring command code uses with `TargetScene` and `TilePickerOpening`, so it fits. The alternative is to keep passing four separate references everywhere. That bloats every signature and every test call, and it makes it easy to pass the wrong member by mistake.

The mutable parts stay as separate explicit parameters so each write is visible. The toolbar state and menu state are passed by reference. The tooltip is passed as a `std::string&` rather than the whole `AppState`, because the hit test writes only that field. `DispatchState&` is passed for the press step. Read-only inputs such as `Document`, `Settings`, `ColorSettings`, `HelpState`, `InputState` and `Languages` are passed as const references. The scene holds only const references, so the caller has to keep the editor alive while the scene is used. That is fine for a temporary built at the call.

Behaviour has to stay identical, and the parts to watch are the subtle ones. The undo button's enabled state still depends on page: on the script editor it follows `scriptUndoAvailable`, elsewhere the map's undo state. Contexts 0 through 7 are still compared against the selection mode only on the plan view. The hit test still skips everything when the menu has the mouse. It still lets the last matching button win the hovered index and the last matching button that has a tooltip win the tooltip, and it still calls `hitTestMenu` afterward with the same toolbar. `pressToolbarButton` still skips disabled and empty slots, and skips failing contexts unless `force` is set. I'm also dropping the local `const Settings& s = ed.settings` in favour of the `s` parameter so the many uses in the body keep working unchanged.

Every caller of these functions has to change. That probably includes the main frame loop, the command layer that presses buttons, and anything that currently builds a context check from four members. All of those need to construct the scene through `toolbarSceneOf` and pass the right members, and they still need a look. The header declarations need updating too, including the forward declarations for the newly named types.

The toolbar tests currently call `rebuildToolbar(*ed)` and the four-argument context check. They should switch to the new signatures with `toolbarSceneOf(*ed)`. They should go on pinning down the same things. Rows below `kToolbarRows` carry a context, and rows at or above it are empty. Enabled and lit states follow the selection counts. The boolean-target layer's context holds for slot 52 but not for slot 73. The script editor's own undo flag drives `kUndoButtonSlot`. Nothing in the expected values should need to move.